The log box on the disconnection panel ignores the mouse. A click on it should move focus to the table chat input, but only while that input is enabled. A double click should empty the log so that later disconnection messages start a fresh log. Today the panel only displays the table model.

Right now DisconnectionPanel only renders the engine's Text11, the countdown and ListKon. Text11_ is a read-only QTextEdit and nothing listens to its mouse events. TableEvents already has Text11_Click and Text11_DblClick handlers that should do the focusing and the clearing, so the panel just needs to forward the events to them. Mouse events on a QTextEdit arrive at its viewport, not at the edit itself. Subclassing QTextEdit only for this seems heavier than it needs to be, so I'll install an event filter on the viewport and override eventFilter in the panel.

I'll keep a pointer to the viewport so the filter can compare against it. The box may already be destroyed while its viewport is still sending events, so I won't go through Text11_ to reach it. A left-button release triggers the click handler and the event passes on. A double click runs the handler, then calls render() so the emptied log shows at once, and consumes the event so the edit doesn't select a word.

The test should check three things. When the input is disabled, a click leaves focus where it was and the log keeps its text; when it is enabled, a click focuses chatInput(). A double click empties both the engine's Text11 and the box, and a later disconnection message appears alone.